When a DUALMAP step reads a CSV data set that has no schema fixing every variable, the whole file is first read just to infer its variables. During that pass the terminal shows no progress, so a large file looks stuck. The progress line should report this scan and the records read, then clear itself like the other phases.

Today the Progress class knows only the Idle, Reading, ReadingAgain and Computing phases. Loading a CSV dictionary calls scan_csv_records when some variable is not fixed by a schema, and that loop has no way to tell anyone how far it is. I'll add a Scanning phase, with begin_scan taking the data set name and end_scan erasing the line and going back to Idle. The scan reports each record through an optional callback that defaults to null, so other callers stay as they are. I'm reusing observation() for the count rather than adding a second counter. That means observation() has to accept Scanning as a phase it stays in and not switch to Reading.

The dictionary may also be loaded outside a step, so update() should draw nothing unless begin_step has run. That needs an in_step_ flag, which end_step clears. The test should check that the "scanning data set g for its variables: 0 records" line appears and that no line starting "DUALMAP step 1:" stays on the screen.